Colour correction, a per-channel curve, needs to apply to mask (on/off) playback as it does to the other data kinds. Today the mask data ignores the correction, so a dim pixel the curve takes to 0 still lights its LED. With a non-identity correction, an LED should light only when at least one corrected channel is nonzero.

Right now MaskData::update ignores the format argument. It goes straight to writeBits, vector or scalar depending on pixel::vectorKernels(), and sets each LED's bit from the raw image bytes. The base Data class now holds a correction_, and the RGB and video kinds respect it. For the mask, the lit state has to come from the corrected channels. A channel the curve sends to 0 must not count, or the LED is lit when in full colour it would be dark.

I want the identity case to keep using the existing fast kernels. So a non-identity correction gets its own plain loop over pixels_, like RGBData::writeCorrected. It needs the format to find red: offset 2 for BGR, otherwise 0. It honours skipped() so pixels past length keep their value. It clears or sets only p.bit in frames[p.target]. Tests should pin down these cases: a nonzero byte mapped to 0 leaves the LED off, the RGB and BGR orders agree, identity output matches the old output, and out-of-range pixels stay unchanged.